Searching the schedule means reading every day file in the chosen period, which can be thousands of small files, and today it is slow. The per-file overhead dominates the actual work: each file goes through QFile with an existence check before opening, and its contents go through a UTF-8 decoder that checks for errors even though almost every file is clean UTF-8. I want reading a day file to be fast enough for a search over years of files to feel quick. Missing files must still read as empty, and read errors must still name the file. Legacy CP932 files must still decode correctly.

Right now readTextLines builds a QFile, asks exists(), opens it, and calls readAll(), checking error() at the end. That is several system calls and some Qt bookkeeping per file. decodeText then builds a fresh Stateless QStringDecoder for UTF-8 on every call and decodes through it so it can check hasError(). The CP932 decoder is already kept thread_local, because opening a converter costs more than decoding a small file. The UTF-8 decoder never got the same treatment. In a search over thousands of files, these fixed costs are most of the work.

For reading, I will open the file with ::open using O_RDONLY | O_CLOEXEC on QFile::encodeName(path). If that fails with ENOENT or ENOTDIR, the file counts as missing: the result is ok and empty, which matches the old exists() branch. Any other open failure carries its errno into the error message. If the open succeeds, a small helper does fstat. For a regular file with a positive size, it reads up to that many bytes, since day files are replaced and not rewritten in place. For anything else, it starts with a 16384-byte buffer and doubles it until read returns 0. EINTR is retried. A directory fails at read with EISDIR, and that gets reported. The descriptor is closed in every path. The message keeps the same Japanese wording and fills in strerror through fromLocal8Bit in place of errorString().

For decoding, I will first try QString::fromUtf8, which is the fastest path. Any invalid sequence comes out as U+FFFD, so if the result has no replacement character the input was valid and I can return it straight away. Only when a replacement character appears do I fall back to the checking decoder, now thread_local and reset before each use. A real U+FFFD encoded in valid UTF-8 will send the text down that path, but the checking decoder then reports no error, so the result is still correct, just slower. I considered going straight to the cached checking decoder. It would still be slower than fromUtf8 for the clean files that are the common case. The BOM strip and the CP932 fallback stay as they are.

Edge cases for the new reader: an empty regular file reports size 0, so it takes the growing-buffer path and truncates to 0. A file that shrinks between fstat and read stops early at EOF. A file that grows past its fstat size is cut off at that size, which the comments accept. The doubling never starts from zero, because the buffer always begins at 16384 or at the file size.

Tests should cover these cases:
- a missing path, including one under a missing parent folder, reads as ok and empty;
- a directory yields an error that names the path;
- UTF-8 with and without a BOM;
- valid UTF-8 containing a literal U+FFFD;
- CP932 bytes that fail UTF-8 and must decode through the fallback;
- a file larger than 16384 bytes, read whole.

This change also needs new includes for open, fstat, read, close, errno and strerror.